The territory table reader accepts files whose header hides records. A zeroed header, or one that counts fewer records than the file holds, makes the reader quietly drop the rest of the data. Such files should be rejected as damaged, with a clear message.

Today the constructor returns as soon as the header's count is zero, and next() returns false once record_ reaches count_. Neither looks at what follows in the file. A header with its first eight bytes zeroed, or with a count smaller than the records actually written, therefore reads as a valid short table, and the trailing records are lost without any error. The fix is to check whether bytes remain at both of those points. I will write a small helper that refills the buffer until it finds a byte or reaches eof. If bytes remain, it fails with a message specific to each case: "hlavička neuvádí žádné záznamy, ale za ní soubor pokračuje." for a zero count, and "za posledním záznamem následují další bajty." after the counted records.

Once next() has checked the tail, it sets ended_ so that later calls do not read again. I am not changing the end-mark path, because "tt.d06" files may legitimately end early on a marker record. The header comment of next() has to mention the new failure mode. The tests should pin down both messages: a good file with its first eight bytes zeroed, and a block whose header counts one record but holds two.